The LIRP link always waits a fixed 10 s for an answer, and the URI has no way to change that. Answers with a bad CRC are not rejected, and stale data left over from an earlier exchange can be taken as the answer to a new request. Users want a configurable timeout, CRC checking that can be turned off, and clean request/answer pairing.

The port struct today holds only a handle, the write, read and flush callbacks and a zerosync failure message. The protocol code has a file-level receive_limit_msec of 10000 that receive, the zero lead-in loop and give_up all read. So every transport shares one limit. Nothing clears input before a request either. The protocol has no request id, so a late or repeated answer still sitting in the buffer is read as the new request's answer. I am moving the limit into the port as receive_limit_msec, with lirp_default_receive_limit_msec at 10000 for URIs that set none. The transport then fills it in from the URI's timeout parameter rather than the protocol hard-coding it. I am also adding check_crc, for crc=check or crc=ignore, and a discard_input callback that drops pending input without waiting. A callback is better than a read loop inside the protocol because each transport knows how to empty itself: UDP, for example, bounds the number of datagrams it drops.

Every transport that builds a port must now set all three new fields. That needs a look in the com:, udp: and ze-mra: code. The header comments that say "10 s" have to become "the receive limit". With a short limit, the 200 ms sleep that follows a fast timeout must not run past the limit. Tests should cover a small timeout being honoured, a CRC mismatch giving result_error under check and being accepted under ignore, and a stale answer being dropped before the next request.